Report objects that lay out text, such as memos, have no shared text layout helper that belongs to the report. Each one would have to build its own. A report should provide one reusable text layout object, created only when something first needs it, so text drawing can share its state. Report class registration should also cover the memo drawing classes.

TlyrReport currently holds its preview form, timer, progress and value variable, but it owns no text layout object. Anything that draws text would have to make its own. I want the report to own one TlyrDrawText. I'll add a forward declaration in the header and hold it in a std::unique_ptr, so the header doesn't pull in lyrdrawtext.h. The accessor DrawTextObject() creates it lazily and returns a reference, so reports that never draw text don't pay for it. I'm choosing a reference over a raw pointer like Timer() or ValueVariable() because the object always exists once asked for. Because of the unique_ptr, TlyrReport's destructor has to be defined where TlyrDrawText is complete. That needs a check.

The implementation file will include lyrdrawtext.h and lyrmemo.h. lyrRegisterReportClasses will call lyrRegisterMemoClasses instead of lyrRegisterViewClasses. Memo registration probably also covers the view classes, but I need to confirm that. A test should check that repeated calls to DrawTextObject() return the same instance, and that memo classes are registered after lyrRegisterReportClasses.